The soak checker's source, along with the autopilot driver and the window's element declarations, does not follow the layout the project's formatter produces. Backslash continuations in the rule macro are misaligned, a long boolean return is wrapped at a narrower width than the rest of the code uses, a nested ternary runs well past the line limit, and several short if/else pairs sit on one line. The code should come out exactly as the formatter would write it, with no change in behaviour, so future edits produce clean, reviewable diffs and a formatting check has nothing to report.

The checker's logic is fine, but its layout drifts from the formatter's output in several places. The `KX_RULE` macro has trailing backslashes in a column that does not match its longest line, the `throw Violation(...)` line. `same_state` wraps its long chain of field comparisons at a narrower width than the column limit. In `Watch::after_key`, the two checks are written as one-line `if (down) KX_RULE(...);` and `else KX_RULE(...);` statements. In `Watch::after_period`, the chain of ternaries that picks the `after` text for `which` values 1, 2 and 3 sits on one line that is far too long.

The cause is simple. These lines were probably written or edited by hand and never passed through the formatter. The same is likely true of the other two places I am touching at the same time. In the autopilot, `run_period`, `key`, `save`, the best-move update and the argument loop in `main` put braces or else-branches on single lines, and an include is out of sorted order. In the form's member list, the trailing comments are aligned to a column that the `std::array` members no longer share.

I mean to run the formatter over these files and keep its output as is, not reflow them by hand. Hand-tuning is what caused the drift. Suppressing formatting around the long comparison or the ternary chain would leave style exceptions behind. Changing the column limit to fit the existing wrapping would reflow the whole tree. Accepting the tool's output keeps the rest of the project stable and leaves nothing to argue about in review.

Behaviour must stay the same, and a few spots need a careful look. `KX_RULE` expands to a `do { ... } while (0)` block. Moving the `if (down)` / `else` branches onto their own lines without braces therefore still attaches each `KX_RULE` to the right branch, and the `else` still binds to that `if`. The rewritten ternary keeps the same right-to-left nesting, so `which` 1, 2 and 3 map to the same strings and anything else still gives "an idle period". The comparison list in `same_state` must keep every field once, including the `except_craft_x` and `except_keys` guards above it. Re-wrapping should move only line breaks, but I will still scan the list for a lost or duplicated term.

The include reorder in the autopilot moves `run/seeded_random.h` after `play/play.h`. That is harmless only if neither header relies on the other being included first. I will check that each one includes what it needs, because sorting can expose a hidden order dependency as a build failure. The brace expansions in `run_period` and the best-move loop in the autopilot, and the reflowed brace list in `save`, change no statements and no evaluation order. `run_period` still samples `due` before any timer handler runs.

For testing, the strongest check is that the project builds and that running the formatter in check mode over these files reports no differences. Beyond that, the soak checker and the autopilot should behave identically. For the same seed and tick limit, the autopilot should write the same key log it wrote before, and every rule violation message should keep its text, for example "after a play tick: ...". Comparing that output for a fixed seed pins down that nothing changed except layout.